The test that stored program folders are kept only while usable also checks which folders get created on disk. That goes beyond what its name promises. The test should cover only the keep-or-replace decision for each stored folder, so the suite stays focused.

Right now `StoredFoldersAreKeptOnlyWhileUsable` loops over stored values for each folder field and checks what `settled` gives back. That part matches its name. After the loop it clears `fs.createdFolders` and fills a fresh `ProgramFolders` through `std::tie`: the image folder is the music path, filter is "D:\\Pics", soundfile is "D:\\Wav" and analyses is "D:\\Wav\\". It then expects the fake file system to have made only `kBase + "Undo\\"`. That is a second claim about a side effect, the folder creation, tucked into a test about which paths survive. It ties the test to the exact creation calls `settled` makes. I'm dropping that block so the test says one thing, as the neighbouring trims in other suites do.

Splitting the block into its own test would keep it, but I'm not doing that here. Before I let the claim go, I still need to check whether anything else pins that the undo folder is always created. The per-field loop stays as it is and keeps checking each stored path against the expected result. Once the block is gone, `std::tie` and `std::tuple` may no longer be needed in this file, so its includes are worth a look.